Monte Carlo sampling over the library's continuous families (Normal, LogNormal, LogTriangular, Beta, Pert) recomputes an expensive inverse CDF on every draw. Long runs are slow as a result. Draws should get faster while returning exactly the same values and probabilities, in the same sequence as today.

Today MonteCarloMethod::RandomValue maps KessaRandom into [min_, max_] and calls distribution_->ValueByCDF on every draw. It makes up to kMaxRedraws draws in all, drawing again when an unbounded family gives an infinite value. KessaRandom has only 32768 outcomes, so after enough draws the same quantiles are computed again and again. I will give the method a private, library-internal MonteCarloTable, held by unique_ptr and forward-declared in the header. After some thousands of draws it keeps each outcome's quantile for the current window. That needs a destructor declared in the header and defaulted in the source. The table is rebuilt when distribution_ changes. Memory is roughly 256 KiB and is freed with the method.

I will not precompute all quantiles up front. I also will not change what is returned, because results must stay bit-identical. The untabled path goes through a shared stoka::DrawFinite helper, which keeps the redraw-on-infinite behaviour. SetBounds must not leave values from the old window in place. The test should check draw-by-draw equality with KessaRandom plus GetInverseCDFValue, including the redraw path. It should cover Triangular, Normal, LogNormal, Beta, Pert and LogTriangular, run past the tabling threshold, and repeat after a new window is set. The creator documentation and the benchmarks also need updating.